On Windows the configuration window cannot be started with --simulate. The command line rejects it and points users to telvoctl, because the simulated gyro needs a pseudo-terminal. Windows users should be able to run the window against a simulated gyro, so they can try the program, or demonstrate it, without real hardware attached.

Right now the app constructor builds a PtyServer only under non-Windows builds. It opens it, starts its thread, and then adds its slave path as a port and chooses it. On Windows the whole simulate branch is compiled out, and the parser refuses the flag. telvoctl already shows the way: on Windows it uses an in-memory link instead of a pty, and it is moving to SimulatedLine. So the window should do the same. Under _WIN32 I make a SimulatedLine and hand it to the dialog through AddSimulatedGyro. There is no path to decode because there is no device file. The preprocessor guards move inside the `if (options.simulate)` and `if (m_simulator)` blocks, so the control flow is shared and only the construction and attachment differ.

In the header, m_simulator becomes a WindowSimulator alias so that Simulator() returns the right type per platform. The parser's Windows misuse check goes away. Tests should pin down that --simulate on Windows yields a non-null Simulator(). They should also check that the chosen port is kSimulatedGyroPort, and that a Read shows what the line holds.